On the live meeting screen, the three contact buttons (local address book, cloud contacts, account contacts) are hidden and do nothing. A host who wants to bring people into a running conference has to type each number by hand, even when those people are already kept as cloud contacts for the meeting code or the account. The buttons should be shown. Each should open the contact picker in the matching mode, leaving out anyone already in the call. The people picked there should be dialled into the running conference, the same way picked contacts already are.

Today the MeetingController constructor sets btAddressBook, btCloudAddress and btAccountAddress to hidden, with a comment saying the pickers come in a later version. No actions are published for them. What already exists is the receiving side: finishSelectPhones stores the picked contacts in maAddPhones_, sets isAddPhone_, and calls callPickedContacts when the screen is visible. An existing test checks that picked contacts are called when the screen shows again. So the missing part is the way in: opening the picker and turning its result into PickedContact entries.

I'll publish openAddressBook:, openCloudAddress: and openAccountAddress: and route all three through one openPicker(selectType), using 2, 0 and 1, and stop hiding the buttons. The picker is a CloudAddressBookController with controllerType 0 and operType 0. It gets strCode, and strAccount falling back to strCode when the screen has no account. That means from the home screen the code's own kept contacts are listed. It also gets the current rpOnlineUsers so members already in the call can be filtered, and the controller itself as mDelegate. I could write three separate handlers, but they differ only in selectType and the analytics event, so one function is clearer. The delegate callback finishSelecPhone (the name's spelling is unclear, but it's what the picker calls) maps each selected person's name and phone into a PickedContact and hands the list to finishSelectPhones. This reuses the existing calling path rather than duplicating the HTTP command. The picker is pushed with a transition from the top.

Edge cases: if there is no navigation controller, do nothing. The local address book (type 2) should record kLocalContact and the cloud list (type 0) kCloudContact. Account mode records nothing, unlike the other two. Member filtering is the picker's job, so which lists leave out the caller still needs a look in its code.

The test should keep three code contacts, one of them already in the call, and then open each button in turn. It should check the button is visible and that the top screen is a picker with the right selectType, controllerType 0 and strAccount equal to the code. The row counts expected per mode are 2, 3 and 0, since only the code list drops the in-call member. In the cloud mode it should pick two rows, check the commit button's formatted title, finish, and confirm we're back on the meeting screen with a Command_TORVAN_CallMember request whose telephone field lists both contacts in pick order. This needs the CloudContactsManager and TextFormat headers in the test.